The GUI tests crash when a tree node they expect is missing, and they do not fail cleanly. Many of them dereference `IndexNode`, `RootItem` or `DictionaryItem` directly, and some select a node that does not exist. Others pick a context-menu entry by its position, such as the seventh action. When the tree or a menu changes, the whole test run goes down with a segfault or checks the wrong action. It should instead report which assertion failed. The shared fixture also has to keep compiling now that the tree view's command state is reached through a separate commands object.

The shared fixture hands tests raw `QTreeWidgetItem*` pointers from `IndexNode` and `SubindexNode`. Both return nullptr when the node is missing. `Select` passes whatever it gets straight to `Tree().setCurrentItem`, so a missing node silently clears the selection. The failure then appears somewhere later and is hard to trace back. I want `Select` to call `QTest::qFail` on a null item and return, so the test stops at the point where its assumption broke.

Tests also read labels via `->text(0)` on possibly-null items. A small static `Label` helper that returns a placeholder string for null lets `QCOMPARE` report a mismatch instead of crashing. For context menus, indexing `actions().at(6)` depends on menu layout. I would rather look the action up by command id. The menu actions carry their id in `data()`, so a `MenuAction(menu, commandId)` helper using `std::find_if` can do this. It skips separators, so a separator's empty data, which converts to 0, cannot accidentally match a command id. It returns nullptr when nothing matches, and callers can turn that into a failure. I could assert inside the helper instead, but returning null keeps it reusable and leaves the failure message to the caller.

Separately, the command-state logic is moving off `CLeftPaneView` into a commands object reached via `Tree().Commands()`. The selection flags become accessor functions rather than fields: `indexSelected()`, `subindexSelected()` and the rest. `projectLoaded` and `canAddSubindex` stay plain members. `EditorState` must follow that shape, and it still has to emit the flags in the same order so its state strings stay comparable.

Tests should pin that selecting a missing node fails at the select call. Menu lookups should find Paste by id. Existing state-string checks should keep producing identical output. Test files that dereference nodes directly also need explicit null checks, so a missing node is reported before it is dereferenced.